When a native controller configuration in XML holds a byte that is not UTF-8, the file is classed as unknown content rather than as a broken controller. The user then gets a generic message instead of "broken configuration" with the line and column of the byte. Such a file should count as a broken controller when it is one. XML with another root element, or a bad byte before any element, should stay unknown.

Today checkNativeXml reports the parse error with its place through CnfTextPlace::xmlError. It only learns whether the root is a "Controller" from the reader's own progress. Qt refuses a byte that is not UTF-8 before it hands out the first tag, so isController stays false even when the text plainly opens with `<Controller type="tiverk">`. Both rows for a bad byte in the classification test therefore expect unknown. I want them to expect broken, keeping the same messages ("Line 3, column 7: the byte 0xFF is not UTF-8" and "Line 2, column 9: the byte 0xD0 is not UTF-8").

The approach is to take the offset of the first bad byte from CnfTextPlace::firstNonUtf8Byte and parse only the bytes before it. A small helper would return the name of the first start element found there. If that name is "Controller", the file is a broken controller. I do this only when isController is not already set and an offset was found, so ordinary well-formedness errors keep their current class. Two edge cases must stay unknown. One is other XML, such as a UniConf root. The other is a bad byte inside a comment before the first element: the cut text then holds no element, even though a Controller follows later. New test rows pin down both. The loader-level test should also show the encoding error alone, with its place, for a native file.